A calculation writes hundreds of text files one after another, and each file writer starts with an empty byte buffer. A buffer that has grown to hold one report is thrown away on close, and the next writer grows its own from nothing. Every growth step copies what was collected into fresh memory that the system must supply page by page. Closing a file also examines it with a stat call even when nothing on the thread tracks written files. Writing many files in a row should stop repeating this work, and the files written must stay exactly the same.

Today `TextFileWriter` gathers its output in `bytes_`. On `close` it moves the string into a local, clears the member, and passes the local to `saveAtomically`, so the buffer is freed at the end of the call. `closeAppending` does the same with a const local, writes it through a file descriptor, and then runs `fstat` so it can report the append to `WrittenLines::appended`. `abandon` only clears, and the destructor is defaulted. Nothing carries a grown buffer from one writer to the next, and the stat is done whether or not anyone on the thread is recording. The same stat happens in `writeTemporary`, which sets `t.known`.

I will keep a small thread-local store of spare strings in an anonymous namespace. The constructor takes one if any are there, and every way a writer ends gives its buffer back: `close`, `closeAppending`, `abandon` and the destructor. Thread-local means no locking, which fits how files are written, one thread and one sequence. A single shared buffer would not be enough because a report and the figures it draws are open at once, so I keep up to 4. Buffers under 4096 bytes are dropped because they are as cheap to grow again, and buffers over 8 MiB are dropped so that one huge file does not pin memory for the rest of the run. A kept buffer is cleared first, so a new writer never sees old text.

`giveBack` moves the string out and sets the member to a fresh empty string. Giving back twice, once on close and again in the destructor, then does nothing, because the second call sees a capacity below 4096. `close` now passes `bytes_` straight to `saveAtomically` and hands it back afterwards. If the save throws, the buffer stays in the writer and the destructor returns it. In `closeAppending` the local becomes a reference to `bytes_`, which removes the move. That is only sound if nothing touches `bytes_` before the write loop finishes, and the buffer is handed back only after `appended` has used it. The move constructor and move assignment still need a look, to be sure a moved-from writer's destructor gives back an empty string and not one the new owner is using.

For the stat, `WrittenLines` gets a static `recording()` that checks the thread's recorder. `closeAppending` and `writeTemporary` call `fstat` only when it returns true. `known` stays false otherwise, so nothing is reported, which is the same result as when no recorder was there before. The header comment for the platform writers has to describe the new call.

Tests should pin down that many files written in a row on one thread each hold exactly their own bytes. That includes a small file written after a large one, so a cleared reused buffer shows no leftover tail. An abandoned writer followed by a new one should write only the new text. Several writers open at the same time must not share storage. With a `WrittenLines` active, line counts after both an append and a replace must still be right, because the stat now depends on `recording()`.